The phone book only exchanges contacts as vCard or CSV. Many offices keep their lists in Excel, so today users must resave .xlsx files as CSV first, and they cannot hand the book back as a workbook. A CSV whose header row is not recognised is simply refused, with no chance to say which column holds names, phones or mail. A long export also cannot be followed or stopped. Excel workbooks should be readable and writable in both the program and the command-line tool. Users should be able to name the columns of an unrecognised file and read it again. Exports should report progress, and a stopped export should leave no file behind.

Today readContactFileAt opens the file, refuses anything over the 50 MB limit, turns a UTF-16 file with a byte order mark into UTF-8, and then reads it either as vCard or as CSV. For CSV it uses windows-1254 unless the content looks like UTF-8. When readCsv cannot make sense of the header, the whole read fails with only an error string. The caller learns nothing about the header it met, so nobody can ask the user what the columns mean. On the writing side, writeContactFileAt builds the whole content in memory as CSV or vCard, depending on the extension, and replaces the file in one go. It has no progress callback and no way to stop.

For reading I want to recognise a workbook by its first bytes, not by its name. A .xlsx saved under another name, or a CSV named .xlsx, should still go down the right path. looksLikeWorkbook on file.peek(4) leaves the device untouched, so the text path still sees the file from its start. Files are already capped at 50 MB, so handing readWorkbook the whole readAll() is acceptable. Before parsing I call progress(0, 1) once, so a caller that is already stopping gets "okuma durduruldu" and not a full parse. The refuse lambda then turns the reader's reason into a message that starts with the file name, just as the text path does.

The column question needs a ColumnChoice to reach both readers. I thread it through readContactFile, readContactFileAt and readCsv. The QString overload passes an empty progress and the given choice. An empty choice should probably mean "guess from the header" as before. When the header is unknown, the failing reader leaves what it saw in result.unknown. For CSV I copy read.unknown into result before refusing, and readWorkbook presumably fills result directly. refuse then records the path whenever unknown.header is not empty. The window or the command-line tool can then ask for roles and call again on the same path with a choice. That is why refuse now captures everything by reference and not just error and name. A refusal for size or an unreadable file leaves the header empty, so it carries no path.

For writing, the user picks the format by the name, so a case-insensitive ".xlsx" ending sends the contacts to writeWorkbook with the progress callback. Every other ending keeps the CSV/vCard path. I give that loop a progress check every 256 contacts, not on each one, to keep the callback cheap. On a stop it refuses with stoppedWriting(). The file is only replaced after the whole content is built, so a stopped CSV or vCard export writes nothing. writeWorkbook must keep the same promise. One refuse lambda that prefixes the file name covers both paths.

Outside this file, the header needs the new signatures, ColumnChoice and the unknown member of ContactFile. The workbook reader and writer are new units. The tool gains the --sutunlar and --ayrinti options plus .xlsx and .pdf exports. The main window gains an Excel export entry and probably a column dialog that retries with the chosen roles. Every caller of writeContactFile should pass a progress callback, or at least still build.

Tests should check that exported workbooks read back through an independent reader (openpyxl) as text, with leading zeros and plus signs kept. Workbooks made elsewhere should read correctly, and broken ones should be refused with a message. A file with an unknown header should fail with its header and path recorded, and then read correctly once roles are given. A stopped export, in every format, must leave no file.